Checksum checks and fixes over large ROM images run as one uninterrupted pass. They give no progress and cannot be cancelled partway. Every system's check and fix should report progress through the image and stop when told to. That keeps long runs responsive and cancellable.

The System table's check and fix entries now take a PassMeter alongside the image and cic. The Mega Drive, WPC and SNES sums tick that meter every kPollBytes as they walk the image. The N64 entry has to match the new signatures, or it will no longer fit the function pointers. Its Check and Fix compute CRCs over a fixed range: Check refuses anything shorter than kSummedEnd, and the sums cover only the first MiB, however long the image is. That is quick work, a millisecond or so, so there is nothing worth metering or breaking off. I take the meter unnamed in both functions and leave the CRC loop alone. A short comment says why this system ignores it.

The alternative is ticking inside the CRC loop. That would add polling to a bounded computation for no gain in responsiveness or cancellation. Nothing else in the N64 logic changes: ChooseChip, the chip lookup and the writes of the CRCs are as before. Tests should still pin down unchanged N64 results, and probably confirm that a broken meter does not alter them.